Group drop-downs for food and exercise groups read each group's whole description as raw bytes, even though only one line of it is shown. A very long name costs work for nothing. Read names only as far as a line shows, while keeping the shown line, with its cut and "…", the same as for the whole name.

Right now otherGroups runs Db::rowsInKeyOrder with two queries. One takes the codes in description order. The other takes each code with the whole description cast to BLOB. The rows are then put back in key order, and Db::shownText decodes them. That is two passes, and every byte of every name is read, but the drop-down only shows one line. I'll use a single Db::run query. It selects the code and the new Db::lineAsBytes(name), which casts substr of the column, up to LongText::kLine + 1 characters, to BLOB. It orders by the text column itself, so the order stays the same without rowsInKeyOrder. The rows are read with Db::next. foodGroups and ExerciseStore::groups need the same treatment.

The extra character keeps "…" showing when a name is longer than a line. SQLite's substr counts a lead byte together with its continuation bytes, so the cut never splits a character. Stray bytes near the cut are the tricky case. A test should check that the line from the cut read matches the line from the whole name in four cases: exactly a line, one character more, stray bytes across the cut, and a three-byte character at the cut.